The GetCardData command reads the reader's reply with hand-written index arithmetic. It does this when it spots a NO_CARD status word, when it checks the length and SW1, and when it copies the card data out from between the five leading bytes and the status word. The bounds in that last loop are hard to read and depend on an unsigned subtraction that only a separate size guard keeps safe. The other serial binary commands are moving to one shared, bounds-checked way of reading replies. I want this command to read its reply the same way and behave exactly as it does today.

Today `IsNoCardReply` picks an expected length. That length is 2 if the reply is two bytes and `ReplyLength(size_)` otherwise, which is 15 or 39. The reply must have exactly that length and end with `kNoCardSw1` and `kNoCardSw2`. `ValidateResponse` throws "Response phrase at index 0 is empty" on an empty reply and lets NO_CARD through. It then requires the full length and reads SW1 at `length - 2`. `GetResult` copies up to `kResultSize` bytes starting at index 5. The loop runs while `5 + j <= reply.size() - 3`, and a separate `reply.size() >= 8` check keeps that subtraction from wrapping.

None of this is wrong, but it is the same kind of raw indexing the neighbouring commands are replacing with `ReplyReader`. It is also easy to get off by one. Reading the GetResult loop, it copies indices 5 through size−3, which is everything between the leading bytes and the two-byte status word. I can say that directly. I wrap the reply in a `ReplyReader` once per method and ask it for what I mean: its size, whether it ends with the NO_CARD status word, the byte one from the end, and the span between the leading bytes and the status word.

I want names for the framing. I add a count for the five leading bytes and one for the two status-word bytes. I also add a constant for the empty-reply message so that all three readers share it. The guard in `GetResult` becomes "at least leading plus status-word bytes". For a 7-byte reply the span between them is empty, just as the old loop copied nothing there, so the guard only exists to keep `Between` in range. For 8 bytes or more the span matches the old range exactly. `std::copy_n` with `std::min` against `kResultSize` keeps the output at 32 bytes. A 15-byte reply fills 8 of them and leaves the rest zero; a 39-byte reply fills all 32. That needs `<algorithm>`.

Edge cases come next. The reader is constructed in `IsNoCardReply` and in `GetResult` before anything checks for emptiness. This probably works, because the GetQueuedId change also constructs one and then checks `Size() == 0`, but I still want to confirm the constructor accepts an empty phrase. An empty or one-byte reply fails both size tests in `IsNoCardReply`, and the `&&` stops `EndsWith` from being evaluated. In `ValidateResponse`, `RequireAtLeast(1)` should throw the same empty-reply text as before. I need to check that it raises `ProtocolException` with that message unchanged. I also need to check that `ByteFromEnd(1)` means the second-to-last byte, since that is where SW1 sits.

I considered keeping the explicit `length` variable in `IsNoCardReply`. Spelling it as "size is the bare status word or the full read length, and it ends with the NO_CARD pair" says the same thing with less arithmetic. Nothing else in the file has to move; the error texts and the SW1 branch stay as they are.

Tests should pin down several cases. A bare two-byte NO_CARD reply and a padded one of 15 or 39 bytes are both accepted and give an all-zero result. A NO_CARD status word on a reply of the wrong length is not treated as NO_CARD. An empty reply throws the empty-reply message. A wrong-length reply throws the length message. SW1 of 0x90 validates. Short and long replies yield 8 and 32 data bytes respectively, padded with zeros to 32. A 7-byte reply yields no data and does not throw.